Several lines in the XLFO source run past the project's line-width limit, so the formatting check flags the file. The same problem appears in a few neighbouring modulation sources, along with an include list that is out of order. The goal is for these files to match the project formatter's output exactly, with no change in behaviour, so the format check passes cleanly. That also keeps later real edits from carrying unrelated whitespace noise. The LFO's output, its random-step logic and its fade handling must all stay bit-for-bit the same.

Some lines in the XLFO file are too long. The worst cases are the constructor's initializer list, which puts glide on the same line as freq and balance, and the single-line `if` in `nextRandom` that nudges a random draw away from `previous` by `kRandomGap`. Others are the ternary in `stepValue` that chooses between `cachedValue`, `lastRandom` and `value.getValue()` for the previous step, the `constantBlock` expression in `produce`, and the fade-in assignment that blends `out[i]` toward `heldValue_`. These lines are longer than the column width the formatter now uses. The formatter wraps them differently from how they were committed, so the check fails.

I'm not going to hand-wrap only the lines that look long. I'll run the project's formatter over each affected file and accept its output. That keeps the layout identical to what the check produces, and it also picks up things I would probably miss by eye. One example is the include order in the envelope file, where `<iterator>` sits before `<cmath>`. Another is the packed layout the formatter chooses for `kCurveTable`. Hand edits would probably drift again the next time anyone touches these files. So the other modulation sources that fail the same check go into this pass too, such as the level/pan controller and the envelope generator.

The main risk is a semantic slip hidden in the whitespace, so I'll check the few spots where grouping matters. The unbraced `if` in `nextRandom` becomes two lines, but its body is still the single assignment. The nested conditional in `stepValue` keeps its parentheses, so `prev.cached` is still tested first. The fade expression still multiplies by `float(fadePosition_ + 1)` and divides by `float(fadeLength_ + 1)` in the same order, so float rounding does not change. In `constantBlock`, the `kConstantAllowed` mask test and the three `isConstant()` calls keep the same short-circuit order. The envelope's `held` ternary keeps its `& ~std::int64_t(3)` mask bound to the `max` branch, as before.

Nothing outside these files should need to change, because no names, signatures or headers move. To verify, I'll run the format check over the tree and confirm it reports nothing for these files. Then I'll run the existing tests. A useful regression test renders XLFO with random steps, glide and a phase-offset change that triggers the fade, and compares the output samples against a stored reference. That pins down that the reformatting left the output unchanged.